Running with -b against a damaged table, for example -b -f on a corrupt copy, replaces a good binary file of the same name in the current directory with an empty one, and the run still reports success. The plain hex dump of such a table likewise prints a heading and an empty dump and exits 0. I want a table that fails the plausibility check to never create or change any binary file, and to fail the run in both binary and dump output. Summary output of such a table should still print its line and succeed.

Today WriteTableFile takes the length from TableLength, caps it at the buffer size, builds the "<signature><instance>.dat" name and writes that many bytes. When the table is not plausible, TableLength prints the IsValidTableHeader message and yields 0. Nothing stops there, so the file is opened and written with zero bytes. Anything of that name in the current directory is lost, and a link of that name would probably have its target truncated. OutputTable follows the same path with the same zero length: it prints the heading, dumps nothing and returns 0. The dump side does no damage, but the run looks like a success.

The cause is that a zero length is treated as an ordinary size and not as the signal that the table has nothing to show. The fix belongs where the length is first read. In WriteTableFile I return -1 right after TableLength gives 0, before the name is built or any file is opened. Checking after opening, or removing the file afterwards, would still destroy what was there. The message has already come from TableLength, so I add no second one, and with -v there should be no "Writing" line either. In OutputTable I keep the heading and the empty dump, because they still say which table it was and where. I record whether the length was nonzero and return -1 at the end when it was not. That way dump mode and -b fail alike.

Summary mode is the edge case. The summary branch runs before the dump, and the existing summary still prints an "ACPI: DSDT ..." line for the 36-byte table whose length field says 35, and returns 0. I leave that branch alone, since a summary line for a damaged table is still useful. The header comment of WriteTableFile needs a sentence saying that an implausible table fails after IsValidTableHeader's message with no file created or changed.

Some existing expectations move. In this file, ImplausibleTableGetsHeadingAndEmptyDump now expects -1, and it gains a summary half checking stderr and the start of stdout. In FileTables, a lower-case "ssdt" signature gives the warning and then the invalid-signature message; that table is not plausible, so DumpFile now returns -1, and the heading with its empty dump stays the same. In the table-file tests, the BinaryFileNames cases that expected a zero-size file for an odd signature no longer fit. They move into a dedicated test that checks each name is never written, whether the name is new or an existing link to a target holding good bytes, with and without -v.

The broad test here should walk every way a binary file can be produced: -f on an input file, all tables from table files, -n by signature, -a by address, and memory mode for both all tables and -n. Each runs in a scratch current directory that already holds a good apic.dat. Every case must leave that file's bytes intact and produce nothing on stdout. The directory listing must match exactly. Memory mode with all tables should still write facp, rsdp and xsdt while skipping the broken XSDT entry. The expected stderr differs by road. -f reports the length error twice, probably once as the file is read and once from the write. The table-file and -a roads print "Could not get ..., AE_BAD_HEADER". Memory mode prints the "Skipping XSDT entry 1" line and returns 0. I use those exact strings, since they seem to be what the sources report already, but I will confirm each against the table-source code.

Table-source state is global, so the test resets it and the settings for every case and once more at the end. It changes directory with chdir and changes back before any assertion that could return early. Collecting file names needs std::filesystem, so that include goes in.